Pressing Enter to accept the properties window, or saving with the menu keys, clamps the out-of-range number in whichever universe box holds the focus, even when nobody touched it. The first box has the focus when the window opens, so just opening and accepting can change a stored value. A box that was never edited should keep its number; an edited one should still be clamped.

Right now `clampFocusedBox` takes the focused widget and, if it is a `TextBox`, emits `lostFocus` on it unconditionally. That makes the focused box react as if it had been left, which clamps its value. The rule elsewhere is that out-of-range numbers stay unless their box is left, and a box that only holds the focus without being edited has not really been left. Since the first box gets the focus when the window opens, Enter on Accept quietly rewrites its stored number. I could add a separate edited flag per box, but the universe fields probably already carry a check for "still shows what it was loaded with" in `HeldUniValue`, so I'll walk `UniFields()`, match the focused box through `form_.getOptional<TextBox>("txtUni", f.box)`, and return early when that holds. Non-universe boxes and edited ones keep the old behaviour.

The test should pin both sides. Focusing box 50 on the gravity page and pressing Return without editing must leave it unclamped, so only box 16, which was left on the way, is expected back at its kept value "999". Then reopen, type "3" into box 0 while it has the focus and press Return: that box must come out clamped to "10", while box 16 still reads "999".